The parameterised export test names its cases through a lambda written inside the gtest instantiation macro, with a comma-filled array in its body. It should read cleanly and produce the same test names (Space, Comma, Tab, CrLf) for each separator choice.

Today `INSTANTIATE_TEST_SUITE_P` for `ExportOfEdflibFile` gets its name generator as an inline lambda. That lambda holds a braced array of four names. Braces do not shield commas from the preprocessor, so those commas split the macro's arguments. The build relies on the macro's variadic tail putting them back together. It is also hard to read. I will move the generator into a plain function, `SeparatorName`, that takes the `TestParamInfo<int>` and indexes the same array. The instantiation then passes it by name. The returned `const char*` converts straight to `std::string`, so the explicit construction can go.

The values stay 0 to 3 and the array has four entries, so every index is in range. The generated names must not change, which keeps test filters that select a case by separator name working. While I am in this file I will also include `<QLabel>`. Later tests in this file probably read label text, and they should not depend on a header some other include happens to pull in.